On the start page of the main window, a click on the page should leave the focus on the log-in button, so that Enter opens the log-in. This does not hold in every case. It can break when the main window is shown early, before the other windows exist, which is how the program itself starts. It can also break after a log-in the user cancels. In those cases, Enter may do nothing or may open the connection settings instead. Users log in by keyboard, so the focus must land on the log-in button every time.

The present test builds the application environment, shows the main window, clicks Sheet_Hello once, and checks that the focus lands on Btn_Vhod and that Return calls the showLogin hook once. That covers only one case: the window shown after every form has been made. The program shows the start page first, before the other windows exist, so focus handling or shortcuts set up later may steal the default. The test also never cancels a log-in and tries again. Something that runs on return from the dialog could move the focus or the default button elsewhere. The connection dialog is the other likely target for Enter.

I will run the scenario twice. The second run hands AppEnv a hook that shows Form_Main early, with the start page first. In each run I will click, check the focus, press Return, and check the count of log-ins, twice in a row. The showLogin hook returns false, so each log-in is cancelled. I will also hook showConnection, count its calls, and expect zero. SCOPED_TRACE tells the two runs apart when one fails. The fix in the window code probably has to make the focus and default handling hold at both points: when the page is shown before the rest is built, and after the dialog closes. That still needs a look at how Form_Main assigns focus on show.